The state-variable filter's per-sample step pays for its control-rate work on every sample. The coefficient update runs only one sample in 16, yet its code sits in the step, so the compiler keeps state across it and the other 15 samples carry the cost too. The step should stay lean on those samples, and the output should not change.

Right now step_state_variable_filter reads n.param(), gets the SvfState, and on control-rate samples recomputes s.freq with cutoff_from_input and s.damping by clamping one minus input 2 between zero and near_one. Then it runs the cascade. Because the update lives inline, the compiler probably keeps the node, the engine and the word live across the cutoff call. That likely forces a stack frame and saves registers on every call, even though by the comment the update fires only once in 16 samples. I want the rare path moved out of line with [[gnu::noinline]], so the common path needs no frame.

A plain noinline void helper would still leave n live across the call. So the helper hands the node back, and the step takes its reference from the result of a conditional, which leaves nothing to keep alive across the call. The helper reads n.param() again itself, which is the same word. The test should check that output over a run of samples, both with and without control-rate ticks, matches what the filter gives today. It should also check that freq and damping change only on control-rate samples.